The prompt service is gaining a kind of prompt that lets the user pick one item from a drop-down list. The scripted test service cannot answer that prompt yet. Tests need to prepare the chosen index, or a cancel, and check which items were offered.

The scripted service currently holds queues for yes/no answers, three-way choices and file names, plus a record of every prompt it was asked. A choice from a list now exists as its own prompt kind. Its reply is an optional index: nothing means the user cancelled. To answer it, the scripted service needs a matching queue, m_items, filled through QueueItem. I am storing std::optional<int> so a test can queue a cancel explicitly. An empty queue also gives nothing, so a choice that nobody prepared simply cancels, just as an unprepared file dialog does.

I also keep the items from the last ChooseItem request, exposed through OfferedItems. That way a test can check what the user would have seen, not only the answer. Only the last set is kept, which is enough for now. The header needs QStringList. Ask has to handle the new kind. A test should show that a queued index comes back while someone is there, that the offered items equal the list passed in, and that once the program is unattended no prompt reaches the boxes.